The page-switch and page-build benchmarks on the large sample skin only measure warm runs. After the first iteration, every label's text layout is already kept from an earlier build. That makes the timings look better than what a user sees the first time they open a page, or after opening another skin. I want the benchmark program to also time switching to the largest page and building it as on a first visit, with no kept layouts or pixels. It should also print the switch-over-build ratio for that case next to the existing one, so the cold cost is visible and can be tracked.

Today the benchmark file times SwitchToLargestPage, BuildLargestPage and PaintLargestPage through the window's own handlers. main() then prints the switch-with-paint over build ratio against a 1.5x target. Every one of these measurements is repeated in a loop. Once the first iteration has built the page, the canvas keeps each label's text layout for later rebuilds. So every later iteration reuses those layouts, and the reported time is the warm case. A user who visits the largest page for the first time, or has just opened another skin, pays for shaping every label afresh, and none of the present numbers show that.

The overlay model keeps those layouts in a cache, and the canvas now has ForgetLabelLayouts, which clears it while the labels already built keep their own layouts. MainWindow::OpenShownSkin calls it next to ForgetMarks, because the layouts belong to the skin that was open before. That same call is what I need to make a benchmark iteration cold. I could open a fresh skin each iteration instead, but that would bring in reading and parsing the skin under the paused timer and mix concerns. Clearing the layout cache is the narrow thing that separates a first visit from a later one.

For the switch, each iteration pauses timing, switches to the first screen page (PageKeyFor with kScreenKeyPrefix and 0), clears the layouts, then resumes and times the switch to the largest page. Switching away first matters. Without it the largest page would already be shown, and the switch might do little or nothing. It also means the largest page's labels are no longer shown, so switching back has to build them, and with the cache cleared they have no layout to take. Pixels kept from an earlier paint go away with the switch as well, probably because the objects are rebuilt, so the paint is a first paint too. The label says this is a first visit with picture and paint. One edge case: if the first screen page were itself the largest page, the switch away would do nothing useful. That is unlikely on the large sample skin, but it is worth a look.

For the build alone, I switch to the largest page once. Then each iteration, with timing paused, calls ClearPageObjects and ForgetLabelLayouts, and only BuildShownPageObjects is timed. Clearing the objects matters as much as clearing the cache. The labels keep their layouts, so leaving old objects alive would keep their shaped text around. Both setups run under PauseTiming and ResumeTiming, which adds some per-iteration overhead, but that is fine at millisecond units.

Both new benchmarks are registered after PaintLargestPage, in milliseconds. In main() I look up both timings and print the same ratio, wall and CPU, only when both wall times are positive, just as the existing line guards against missing results. I give no target for it, since I don't have a figure to justify one. The warm benchmarks stay as they are, and I put the new ones after them so their cache clearing can't affect the warm runs that precede them.

The test that pins down the mechanism is in the label layout cache test. After ForgetLabelLayouts, adding a label with the same text and font must give a new layout, different from the earlier one. The label that was already rebuilt must still hold its old layout. That confirms the cold benchmarks really shape text afresh, and that forgetting never takes a layout away from an existing label.